The xreal_driver test harness has no way to exercise photo handling in the pexeso program. It only drives fire, memory, family, managed, startup and sound-latency. A photos mode is wanted that takes the pexeso program and a scratch directory, so this behaviour can be checked from the command line like the other scenarios.

Today main dispatches on the mode string with argument-count checks. "memory" and "family" each take the pexeso program plus a folder at argc == 4, and "managed" takes argc == 6. Anything unmatched falls through to the usage message and returns 2. There is no entry point for a photos scenario, so I am adding one in the same style: mode "photos" with argc == 4, calling PhotosScenario(argv[2], argv[3]). The second argument is named a scratch directory, not a folder, because the scenario probably writes or stages files there.

The declaration belongs in the shared header next to FamilyScenario, and the implementation is a separate file. The usage text has to list "photos <pexeso> <scratch>" so that a wrong argument count still prints accurate help and returns 2. A test should check that the mode reaches the scenario with exactly two arguments and that any other count falls through to the usage exit.